Rebuilding the status menu is slower than it should be once several devices are listed. Each device's "more options" step, which folds or unfolds its "m" items and decides whether to show its more-options row, rescans every item collected so far, not just that device's items. It also splits each identifier into freshly allocated strings. The work grows with the whole menu for every device. Rebuilds should cost about the size of each device's own items. What the menu shows, and how items fold, must stay exactly the same.

Today appendMoreOptions takes only the owner's tag and isMore. It hands the whole of menuItems() to applyMoreOptions and hasMoreOptionItems. Each of those walks every collected item, splits its identifier at "," into a vector of strings, and skips items whose owner field is not the tag. With many owners that is quadratic work plus an allocation per field, and almost all of it is spent skipping other owners' items. An owner's items are collected together, so its block is just the tail of menuItems() from the point where it started.

I'll give appendMoreOptions a `from` index. Callers record menuItems().size() before building an owner's items and pass it in. The two scanning functions will take a std::span of const shared_ptr, so the tail can be passed without copying. I keep thin inline overloads taking the vector, so existing callers that pass a whole list still compile and behave as before. std::span(items) deduces the const element type from a const vector, so those overloads simply forward. In the implementation, identifierFields returns string_views of the level, owner and height plus a field count, and heightField takes a string_view.

Every caller of appendMoreOptions has to be updated, and each call site needs a look to confirm the owner's items really start at the recorded index. If `from` equals the current size, the span is empty: no folding, and no row. The "separator shows only after a plain item" rule must still start fresh at the owner's first item. A test should build two or more owners with "m" items, views and separators, and check heights, visibility and the more-options rows. Results should match a scan over the full list.